The three left-button touch handlers in GLView each repeat the same steps: convert the window point to design coordinates, update the touch, build a touch event with a phase, and dispatch it. The duplication makes them harder to read and easy to let drift apart. I want one shared path for these steps, with begin, move and end/cancel behaving exactly as they do now, including the end handler clearing the current touch before it dispatches.

Today handleTouchesBegin, handleTouchesMove and handleTouchesEnd each call convertToDesign, run setTouchInfo with id 0, build an EventTouch, set its code and a one-touch list, and call dispatch. The only differences are the guard at the top, the event code, and how each handler owns the Touch. Begin returns early if a touch already exists and otherwise allocates one. Move does nothing when there is none. End stores the pointer in a local, nulls _touch, dispatches ENDED or CANCELLED, and then releases the touch.

I'll pull the shared part into a protected member that takes the Touch pointer, the raw x and y, and the EventCode. Passing the pointer in, instead of reading _touch inside the helper, matters for the end path. _touch has to be cleared before dispatch, because a listener may begin a new touch while the event is being handled. So the helper must work on the local pointer. I'll add a comment there so nobody later "simplifies" it back to _touch. Creation, clearing and release stay in the callers, so the ownership logic is the same as today.

The header needs the new declaration. It also needs the events/CCEventTouch.h include, because the EventCode type now appears in a signature. Behaviour is unchanged, so tests should confirm that a begin, move and end sequence still sends BEGAN, MOVED and ENDED in design coordinates. They should also check that a cancelled end sends CANCELLED, and that a listener starting a touch during the ENDED dispatch gets a fresh Touch and doesn't lose it.